Lookups and range scans on the B-tree index are slower than they need to be. Every key comparison is an out-of-line call, and the map's search compares each pair twice through operator<. Ordering of integer keys, the common index case, should be cheap. The result must not change.

Right now FieldKey::compare is defined out of line. It checks kind, then switches over every kind. BTreeIndex's btree_map orders by the default std::less, which goes through operator<, so one search step may cost two full calls for a single pair of keys. Most indexed keys are Number keys holding plain integers. Those only need a word comparison. I'll keep the general routine, renamed to compare_other, and make compare an inline header function. When both keys are Number and share a form, it compares word_ directly: unsigned for UInt, reinterpreted as int64_t for Int. Anything else, including mixed forms, falls through to compare_other, so cross-form ordering stays exactly as it is.

On the index side, I'll give btree_map a comparator that returns absl::weak_ordering from a single compare call. absl then does one three-way call per step instead of a pair of less-than calls. Entries has to move above the member so the member can use it. KeyIter keeps working off it. A test should pin down that compare's sign is unchanged for UInt vs UInt, negative Int vs Int, mixed UInt/Int, and non-number kinds. It should also check that number_range results stay the same.